Saving a protocol, whether by hand or into the archive when an operation ends, first builds the whole document in memory and only then writes it. A very long radio log therefore has to be held whole. The protocol should be written to the file while it is built. The file must stay byte for byte the same, and full-disk errors must be reported exactly as they are now.

Today the header offers saveRtf and saveIntoArchive, and both take a finished Document. Callers such as endOperation call buildProtocol(m_operation) and hand the result on, so the full protocol lives in memory next to its RTF text. I want overloads that take a journal::Operation instead. One is saveProtocol(operation, fileName) and the other is saveIntoArchive(operation, folder, moment). They should write each row as buildProtocol produces it. To make that possible, buildProtocol needs a form that fills a Document passed in by the caller, for example a document that streams to the file. The existing value-returning buildProtocol can simply call it. The header must then include journal/Operation.h. The endOperation call site probably needs switching to the new overload.

The risk is drift from the existing output. One test should build a long log, about 3000 rows with braces, backslashes, umlauts and non-Latin characters. The streamed file must equal toRtf(buildProtocol(op)) byte for byte, and the archived copy must match it and get the timestamped name. The existing full-disk cases should also run again in streamed form. When the disk fills partway, the earlier file must stay intact and the same error message must come back.